When a save fails, the message shows only the operating system's English text, for example "create: No such file or directory". That text cannot be translated, and it does not say whether the previous file is still intact. A save into a folder that does not exist should be reported as its own problem. A failed save should also say whether an earlier file at that name was left untouched.

Right now `ReplacingFile::fail` stores only the text built from `std::strerror(errno)`, and `refuse` stores only the kind. The message layer gets English words with nothing to translate from, and it cannot tell whether a plain file stood at the name before the save. I'll have `fail` read `errno` once into a local, before anything else can change it, and store that number next to the text. Both `fail` and `refuse` will record whether a previous file is kept. `begin` sets a `hadFile_` flag once the existing file has passed its kind check, before the read-only check.

An `Appeared` refusal must not count as a kept previous file. The file was made by another program in the meantime, so it is not the previous file of this save. When creating the temporary file fails with `ENOENT`, I'll refuse with `NoFolder` instead of falling through to `fail("create")`. Other errors besides `EEXIST` and `ENOENT` still go through `fail`.

The existing test that expects `System` with "create: " must now expect `NoFolder` with `previousKept` false. Message texts elsewhere probably need a look, so they use the new error number.